Several tests and the throughput benchmark each build their own copy of the radio's side of a pseudo-terminal. Each one opens the pty, closes the slave, links it as COMn, and hand-writes its own send and receive loops with poll and deadlines. The copies have drifted: some retry partial writes and some don't, and some make the master non-blocking and some don't. I want one shared radio-line helper that every test and the benchmark use. Behaviour should match everywhere, fixes should land once, and the test fixtures should shrink to their actual purpose.

This fixture keeps a plain array of master file descriptors, `masters_`, indexed by port number. For each requested port it calls `openpty`, closes the slave, stores the master and symlinks the slave's name as COMn in the scratch directory. Ports that aren't requested get a link to a path that doesn't exist. `Send` loops over `::write` under a 10-second `QDeadlineTimer`. It retries on EINTR and EAGAIN, but it spins rather than waiting. `Received` polls and reads until the poll times out or a read comes back empty. The destructor closes every master that isn't -1. There is also a `Master(n)` accessor that hands out the raw descriptor.

The same logic exists in at least three other places, and each has its own quirks. The faults test's `Line` and the ZComm test's `Peer` set O_NONBLOCK, but this fixture does not. `Peer::Send` does a single write and fails on a short one, while `Line::Send` polls for POLLOUT. The benchmark calls `openpty` inline and closes the master by hand. The shared type should own the master, expose the slave path, report whether opening succeeded, and provide `Write` plus `Receive(want, ms)`. Callers then keep only the parts that differ: the COM links and the working directory.

Here I replace the descriptor array with an array of owned line objects, so the hand-written close loop in the destructor goes away. Setup creates a line for each requested port and fails if the line isn't valid or the symlink fails. `Send` forwards to `Write` and returns false for a port that has no line. `Received` has no byte target, so it passes the largest `qsizetype` as `want`. That keeps the old behaviour of reading until the deadline runs out. Ports without a line return an empty array instead of reading from descriptor -1.

There are some edge cases to check. Destruction order is fine: the destructor body restores the working directory, and then the lines close before the temporary directory removes the links. Dropping `Master(n)` means I need to look for callers in the tests that use this fixture; any that remain should move to `Send` and `Received`. The old Send here returned false if the whole run had not gone out within about 10 seconds. The shared `Write` has to keep that limit, and it probably should wait on POLLOUT instead of spinning. The now-unused includes can go: `QDeadlineTimer`, `poll.h`, `pty.h`, `fcntl.h`, `cerrno`. `<limits>` is needed for the max value.

For tests, the existing suites should pass unchanged, since they cover sending and receiving through the fixture. The shared helper itself deserves direct checks. A run larger than the pty buffer must be written whole. `Receive` must stop once `want` bytes have arrived, or when the deadline passes. `IsValid` must report failure cleanly so callers can bail out before linking anything.